The read entry points and the write entry points each carry their own private copies of the same two helpers. One runs an exported call: it tolerates a null status, clears the status, and turns any escaping exception into kSystemError. The other looks up a named option in a caller's attribute list. The copies are identical today, but nothing keeps them that way. A fix to one can silently miss the other. Both files should use one shared definition, so exported calls and option lookup behave the same everywhere. Caller-visible behaviour must not change.

This file defines exportedCall in an anonymous-style local scope. It points a null status at a local dummy, sets kOk, runs the body, and on any exception sets kSystemError and returns 0. It also defines findPair, which walks the attribute list while i < count, skips entries with a null name, and compares with strcmp. It returns the last match rather than the first, so a repeated option is won by its final occurrence. The writer file carries a byte-for-byte copy of both. The duplication is the whole problem.

I am moving both helpers into a shared header, core/env/exported.h, and including it from the reader and the writer. I am renaming findPair to findOption, because the callers use it to read options ("repository", "interlacePass", "progressive", "compression", and so on), and the new name says that better. The shared versions have to keep the exact semantics: last match wins, a null list or a count of zero returns nullptr, and a null status is accepted. If they drift, workingRepository or the TIFF/JPEG option parsing will quietly change. A plain inline function in a header is the obvious choice. Exporting a symbol across translation units is not needed for helpers this small. exportedCall must stay a template because it takes an arbitrary body.

Every call site in both files has to switch to findOption, and this file no longer needs its own definitions. I should check whether <cstring> is still needed here once strcmp leaves, and make sure the header pulls in what it uses, namely the status codes and CmiAttribute. Tests should pin down a few things: duplicate "repository" entries resolve to the last one, a null list is tolerated, a null status does not crash, and an exception inside the body yields kSystemError with a 0 return.